Holding a path level, and checking whether a handle names a folder, both go through GetFileInformationByHandle. Under Wine that call also asks the mount manager's process for the volume serial, so each check depends on another process. These checks should only need the file's own attributes.

HoldLevel opens each level with FILE_FLAG_OPEN_REPARSE_POINT. It calls IsLinkHandle, which already reads FileAttributeTagInfo. After that it calls GetFileInformationByHandle just to test FILE_ATTRIBUTE_DIRECTORY. IsFolderHandle does the same. All we use from BY_HANDLE_FILE_INFORMATION is dwFileAttributes, yet under Wine the volume serial in that struct means a request to the mount manager's process. I plan to add AttributesOf, which returns the FileAttributeTagInfo attributes and returns false with the error left for GetLastError. IsLinkHandle will be built on it, and IsFolderHandle will switch to it. I won't just call IsLinkHandle followed by a second query, because HoldLevel can take one read and test both the reparse bit and the directory bit.

This changes the order in HoldLevel. A failed attribute read now reports GetLastError, not kErrorLinkOnPath. Before, a failed IsLinkHandle simply counted as "not a link". After that comes the reparse-bit check or IsFinalPath mismatch, giving kErrorLinkOnPath, and then the directory check, giving ERROR_DIRECTORY. A test should cover three cases: a junction level gives the link error, a plain file level gives ERROR_DIRECTORY, and a normal directory is held.